The drive dropdown on the main window's basic page is a plain combo box built from the dialog template. It should use the same drive combo class the ZT-to-PC page uses. Drives should be added the same way on both pages, so they look and behave alike.

Today CPageDlg::Create calls res::BuildDialog with only the template id and the page. Every control therefore comes out as the standard widget for its template entry, and CBasicPage's IDC_DRIVE is a plain QComboBox. AddDrive fills it with res::AddString. The new ZT-to-PC page wants its own CDriveCombo for the same id. So the page itself needs a say in which class a template entry becomes. Swapping the widget after the build would lose the position and any connections set up against it, so I'd rather not do that.

I'll add a protected virtual MakeControl on CPageDlg. It takes the ControlTemplate and the parent and returns null by default, which means "build the standard one". Create passes a lambda that forwards to it into BuildDialog. That needs the res/Templates.h include in the header, and BuildDialog must probably accept such a factory, which still needs checking. CBasicPage overrides MakeControl to return a CDriveCombo for IDC_DRIVE only. AddDrive switches to AddDriveEntry, so both pages add drives the same way.

A test should check three things. On the basic page, IDC_DRIVE comes out as a CDriveCombo. The other controls stay standard. A page without an override builds exactly as before.